Part programs saved with LF CR line ends, or LF CR CR, probably split into blocks wrongly today, with spurious empty blocks between real ones. Such files should send exactly like CR LF, LF or CR files: same blocks, same end-of-block bytes, and a recorded last line of "M30".

Block preparation already accepts CR LF, lone LF and lone CR, and keeps empty lines unless asked to drop them. "A\r\r\nB" becomes two ends, a CR and then a CR LF. LF CR and LF CR CR are probably read as two or three separate ends today, so a blank block appears after every real line. I want LF CR and LF CR CR each to count as one end of block. Doubled LF LF or CR CR must still mean a blank line. The pairing order matters: in "A\n\rB\n\r\n\rC" the run after B has to read as two LF CR ends with one empty line between. Matching CR LF first inside that run would give a third end.

The BlockPrep table should cover the new forms, a file already in the machine's own "\n\r" form passing through unchanged, and LF LF and CR CR still keeping their blank lines. In the Send test, both engines should get LF CR and LF CR CR files, and the "lastline" record should read "M30" after each send. The window engine's line counter should still reach 3.